Two workstations can edit the same table row at the same time, and the later post silently overwrites the earlier one. Editing a row should lock it in the database until it is posted or cancelled. It should also start from the row's current contents and report when the row has been deleted elsewhere.

Statement holds its transaction as a reference, tr_, and takes it once at construction, usually db.transaction(). prepare(), execute(), open(), writeBlob() and readBlob() all use tr_.handle(). That ties every statement to the transaction it was constructed with for good. To keep a row lock alive across posts that commit the shared transaction, the dataset needs its own edit transaction. The lock statement (SELECT … WITH LOCK) must run in it, and so must the UPDATE that posts the edit, since a different transaction would conflict with the lock. The UPDATE is the same prepared statement either way, so I switch its transaction per post rather than prepare two copies.

I turn tr_ into a pointer and add setTransaction(Transaction&). Every tr_. use becomes tr_->. The constructor stores &tr, so the default behaviour stays the same. Blobs are created in tr_ when parameters are written, so the comment must say to set the transaction before the parameters. Otherwise the blob belongs to the wrong transaction. A test should pin this down: an edit's update commits through the edit transaction, and a blob parameter bound after setTransaction lands in it.